The Python bindings cannot yet build the new control loop. Its constructor and methods take a retry count, a polling period, an optional stats period, a rampup timeout, servo IDs, register addresses and lengths, and raw packet bytes, and they return raw byte replies. The binding layer has converters for reals, indices, ID lists and bytes spans only. I want argument conversion that validates these Python values and raises clear errors (TypeError, ValueError, OverflowError) naming the argument. I also want a way to hand bytes back to Python.

The argument header declares converters for reals, optional reals, non-negative indices, ID lists and bytes spans. It has a fixed-length real array filler and `to_python` overloads for bool, double, real lists and pairs. The control loop's `create` takes a `std::uint64_t` retry count and `std::chrono::nanoseconds` periods (one optional), and `async_read_raw_bytes` takes `std::uint8_t` id, address and length. `async_read_raw_bytes` and `write_raw_packet` return raw bytes. None of these map onto what is there, so I need to declare matching converters: `to_count` for a 64-bit unsigned count, and `to_byte` and `to_word` for 0–255 and 0–65535. I also need `to_duration` and `to_optional_duration` for `datetime.timedelta`, `to_real_list` for a real sequence of any length, and a `to_python` overload that turns a byte span into `bytes`.

For the small ints I'll keep the contract that anything out of range, negative included, is an OverflowError and not a ValueError, so the message matches Python's own integral conversion errors. Durations come from timedelta rather than a float of seconds. That keeps microsecond precision and matches how callers likely express periods. A negative timedelta is a ValueError. A span too long for nanoseconds is an OverflowError, and the bound has to be checked before multiplying. None maps to "no value" only in the optional variant. Adding `<chrono>` to the header is required for the new signatures. `to_real_list` should snapshot the sequence before converting items, since `__float__` can mutate it.

Tests should cover 0, 255 and 256 for `to_byte`, and −1 for both small-int converters. They should check a count at 2^64−1 and 2^64, a negative timedelta, a huge timedelta, and None versus a non-timedelta for the optional duration. They should also confirm that bytes round-trip back to Python.